The test support sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter does not reproduce. Running the formatter over these files therefore produces noise, and that noise then shows up mixed into real edits. The wanted outcome is that these files already match the formatter's output, so later reformatting changes nothing. Behaviour must stay exactly the same: every statement text, declaration and comment remains as it is.

In the dataset test header, the single-statement merLookUp list sits on one line that is too long. The two-line frequencyLookUpTwoLines list is broken after its first element and aligned under the opening brace. Both differ from how the neighbouring frequencyLookUp and sectionReview lists are already laid out, with a break after the opening brace and a four-space continuation. I give merLookUp and the two-line list the same shape. The formatter packs both strings of the two-line list onto a single continuation line, because they fit there. The strings stay byte for byte the same, so the statement texts the tests compare against do not change.

The trailing comments on the factory declarations were lined up by hand, with one shared column across the block that only finderFrequencyQuery's comment overran. The formatter aligns trailing comments only across consecutive lines. The standalone comment describing reviewFrequencies therefore splits them into two runs. The Query factories line up on the comment after the longest one, finderFrequencyQuery. The two Table factories, programmerFrequencies and sectionEntryTable, line up together at their own, narrower column. I leave that result as the formatter produces it rather than forcing one column back. Forcing it would only drift again on the next run.

The same pass touches other test files. In the shell test, it reorders includes, breaks long lambdas and argument lists, and pads the caption and window-name tables into columns. In the table tests, it breaks long string concatenations and argument chains across lines. None of this alters what is declared or called. The check is that the tests build and pass unchanged, and that running the formatter again over these files leaves them untouched.